The test-data generator that builds Japanese order exports does not follow the formatting the rest of the project is moving to. Its name, place and note tables, one-line helper functions, empty constructor body and long string expressions are wrapped by hand in a different style, so running the project's formatter rewrites the file and drowns real edits in layout noise. Please bring the file in line with the common style, as the neighbouring tests, benchmark and command-line sources are being brought in line. The generated data must stay the same for every seed.

The generator in this file, `OrderExportGenerator`, draws rows from fixed tables (`Surnames`, `GivenNames`, `Places`, `Buildings`, `Notes`, `Payments`, `Products`, `Options`) using the seeded `random_` member. Its layout follows an older habit. The tables are packed two to four to a row with hand-tuned spacing. `count` sits on one line, the constructor has an empty body split over two lines, and long concatenations break after the `+`. That differs from what the project's formatter probably produces now, so any touch to the file brings in unrelated whitespace churn.

The fix I want is to run the file through the project's formatter configuration and accept what it gives, not to hand-edit toward a style I only guess at. The same pass is being applied to the conversion-run tests, the CSV writer tests, the benchmark setting and the command-line progress bar. Those files show the same rules: short functions expanded onto several lines, enum braces on their own line, and ternaries and concatenations broken after the `=` with the tail kept on one line where it fits. Doing this file by hand risks a layout the tool would undo again.

The wide tables need care. The formatter lays out brace-initialiser lists as columns, and here the cells hold full-width kanji and half-width kana. `Surnames` and `GivenNames` become wider grids. `Buildings` and `Notes` drop to one entry per line, probably because their strings are too long and uneven to sit in columns. I should look at the result once in an editor to confirm the alignment looks sane with these characters. But I should not fight it, since any manual touch-up would be reverted by the next formatter run.

Behaviour must not move at all. The generator is deterministic for a given seed, and benchmarks or tests probably compare against its output. So every table entry has to keep its exact text and position, because `random_.bounded(count(...))` indexes them. The order of calls on `random_` inside `orderRow` must also stay as it is. The `note` ternary is only rewrapped: `bounded(10) < 3` is still evaluated first, and `Notes` is still indexed only on the true branch, so the number of draws per row does not change. The `name` and `kana` concatenations are only joined differently. The full-width space between surname and given name and the ASCII space in the kana stay as they are. `lineHeads` still splits the same header string on commas.

Nothing else in this file needs to change. There are no new symbols, and `count` keeps its signature, only spread over several lines. Callers are unaffected. The other files in the same sweep carry their own edits, and I'm leaving those to their own reasoning rather than folding them into this file.

To pin this down, the formatter run on this file should report nothing further to change. I also want a check that a generator built with a fixed seed and order count produces identical order rows and line rows before and after the reformat. Comparing the written CSV bytes for one seed would do. That catches any table entry accidentally mangled while the initialisers are re-laid out, which is the only real way this change could go wrong.